The tiled pixel shapes Pointy, Grid2x2, Grid3x3, Grid4x4 and Razor can only hand back their geometry as one finished path for the whole code. A renderer that would rather take outlines module by module, as they are produced, has to wait for and walk that path. Each of these shapes also re-converts the same constant tile outline for every on-module, which is wasted work on large codes. I want these shapes to stream their outlines to a renderer's outline sink, reuse their fixed tiles, and keep producing exactly the same path as today.

Today each of these shapes implements generatePath by calling neighbours::tiledPath. It passes an element-count hint (6 for Pointy, N for the grids, 10 for Razor) and a draw callback that appends outline-step arrays through TileSink::append. For Pointy and the grids those arrays are constexpr constants: the four kPointTowards* outlines and the kGrid* tables. Each append turns a constant into path elements again, once per on-module, and the whole code's geometry is collected into one gfx::Path before anyone can use it.

The neighbours header now offers tiledOutlines, which visits the same modules and hands each module's figures to a gfx::OutlineSink, calling endFigure() after every module. tiledPath is rebuilt on top of it through a PathOutlineSink, so nothing is lost. The header also adds a TiledShape base. It supplies generatePath (reserving from Derived::elementsPerModule) and generateOutlines from drawOutlines, and outlinesStayInModules from Derived::staysInModules. The stamp, drip and blob shapes are already moving to this form, and I am bringing Pointy, the grids and Razor in line with them.

So each generatePath becomes drawOutlines(matrix, size, out) built on tiledOutlines. For the constant tiles I switch to TileSink::appendFixed with cachedOutline<kConstant>(). That gives a path flattened once per constant instead of once per module, and it matches how the other shapes use static paths. The template gridPath becomes a plain gridOutlines that takes the cached tile path. It no longer needs N, because sizing moves out of the call.

The alternative the code suggests is to keep generatePath as the real implementation and have generateOutlines walk the finished path. I am not doing that, because the point is to skip building the path at all. The other option is to keep sink.append on the constexpr arrays. That would still stream, but the per-module conversion would stay. Razor keeps sink.append for its fillets for now. Its on-module tiles depend on neighbours, and I have not moved those to cached paths.

Several things outside this file have to change with it. The class declarations must derive from TiledShape, declare drawOutlines, and carry an elementsPerModule constant. The old hints should carry over so the reserve behaves as before: 6 for Pointy, 4, 9 and 16 for the grids, and 10 for Razor. staysInModules should be set only where every figure stays inside its own cell without overlap. The grid squares probably qualify. Razor places fillets on off-modules, and Pointy needs a look, so the default of false is the cautious choice for both. I also need to confirm that cachedOutline exists for the outline step array types used here and is reachable through the outline namespace this file already uses.

For edge cases: when ModuleLayout::of fails, nothing at all is emitted. endFigure is still called for off-modules that draw nothing, so a sink has to tolerate empty figures. Tests should pin down that generatePath for each shape gives the same elements as before for a mixed matrix, including the single-neighbour cases of Pointy and the corner fillets of Razor. They should also check that generateOutlines into a recording sink replays to the same path, with one endFigure per module. Finally, an empty or unlaid-out matrix should yield an empty path and no sink calls.